When no handler listens to a plot's axis scale events, channel points may wait and be tracked in one go later. If a handler for one of those events (X/Y min, span, or min-span change) is assigned while points are still waiting, it can be called for scale changes caused by points added before it existed. Its events then differ from those of a plot that tracked every point as it came. From the moment a handler is assigned, it should see exactly the events that one-by-one tracking would give. This matters for code that attaches handlers only after data is already flowing.

Today a channel lets points wait while AxisScaleEventsAssigned() is false, and SettleWaitingPoints() tracks them and reports the next point. The comment on that method says every paint begins there through PrepareDraw. Nothing settles when a handler is assigned, though. The scale events are plain members such as OnXAxisMinChange, written straight through KPLOT_EVENT. So a handler assigned mid-stream finds a backlog still waiting. The next settle, or the next point now that handlers exist, reports scale moves from that backlog to a handler that did not exist when they happened. The reference plot, tracking one by one, reported those moves earlier, before anyone was listening.

The fix is to settle before the handler goes in. I want it to happen on assignment itself, not in some setter the caller must remember. Each of the six scale events becomes a TkPlotSettlingEvent holding the component. On assignment it calls a new TkPlotComponent::SettleWaitingPoints(), which settles every channel, and then stores the handler. The channel's SettleWaitingPoints() has to become public for that, and its comment should name this second caller. The *Finished events and the other events stay plain, since they are not part of AxisScaleEventsAssigned(). Publishing can no longer read and write the member as a bare std::function. A KPLOT_SETTLING_EVENT macro uses a getter returning the wrapped THandler and a setter that assigns through the wrapper, so that published assignment also settles.

Edge cases: a handler assigned while nothing waits has to be harmless, because settling then has nothing to track. The backlog should be tracked with the old empty handlers in place, so nothing is reported for it. That matches the reference, whose events from before the switch the test throws away.

For the test, TWaitCase gets a LateHandler field. The subject starts with no handler. At step 6000 the test clears TrackedEvents, attaches the handler to Waiting with ListenTo, and turns on a Listening flag. The comparison then checks events whenever Listening is set, not whenever GetParam().Handler is. The new case uses kptsScaleMinMax with kpafsNone and Handler false, so points really do wait until the switch. The event logs from step 6000 on must match exactly.